The program has no icon of its own on the desktop. Its windows, the launcher and chart files all show a generic icon. On a first start, the main window also opens at a small 640×480, even on a large screen. The desktop should show our icon for the program and a matching icon for its chart files, and a first start should open a window that fills most of the desktop.

Today the application test starts the app on a 1920×1080 desktop with no saved settings and expects a 640×480 window. That is a fixed default that ignores the screen. I want the first start to size the window from the desktop instead. With that desktop the test should expect 1728×972, which is nine-tenths of each side, so the window stays proportional without covering the whole screen. A fixed larger size would just fail in the other direction on small screens. The sizing code that does this, and what happens when geometry has already been saved, still need a look.

For the icon, the clean route is for the program to set its window icon from the same icon set the ribbon uses, under the name "tessaly", and for the ribbon icon test to list that name too. The desktop side needs a launcher entry and a MIME type description, both referring to theme icon names, plus the two SVGs. A test can't rely on a real desktop environment, so I'll pin the contract down directly. The test reads the launcher entry and checks for the exact "Icon=tessaly" line. It reads the type description and checks for the icon element naming application-x-tessaly-chart. It also checks that both SVGs load as valid in QSvgRenderer. Files are found through TESSALY_SOURCE_DIR. The test now needs Qt's Svg module linked, and the install rules for these files probably need updating as well.